Two things on the terminal settings page leave the user unsure what happened. First, pressing "Прочитать" gives no sign that anything is going on, and if the terminal never answers there is no message at all. The line under the buttons should say it is reading until the settings record arrives, and say the terminal did not answer if the wait runs out. Second, when a write from the page is not confirmed, the record that comes back overwrites what the user typed. The typed values should stay, marked, in the fields the terminal reports differently. If the terminal changed nothing at all, for example because the access password was wrong, the page should say so and suggest checking the password.

Right now the read button and refresh() both emit readRequested directly. Nothing remembers that a read is pending, so the status line stays as it was and a silent terminal goes unnoticed. I'll route both through one startReading slot. It sets a reading flag, shows "Чтение…", starts a single-shot readTimer with the writer's timeout and then emits readRequested. decodeST clears the flag, stops the timer and blanks the status. readTimedOut checks the flag first, so a stale timeout after an answer does nothing. A write starting or a terminal reconnecting has to drop the pending read too, or the timeout would overwrite the write's own status.

For the write, the difficulty is that the writer is shared with batch set-up. showWriteCheck is called for every record after a write, whoever wrote. Only the page's own write has typed values worth keeping. I considered hooking writeSettings alone, but the snapshot belongs in the writeStarted handler, after clearMarks. So writeSettings raises ownWriteStarting around writer->write. Inside the handler that flag becomes typedWrite, and I snapshot values(), lastReported and hasReported there.

In decodeST I have to decide whether this record answers the own write before calling writer->settingsReported, because that call probably ends the wait. The test is typedWrite together with writer->isWaiting(). After showSettings has put the terminal's values on the page, keepTypedAfterWrite puts back the typed values for the names in the differing list and marks them. Code-list fields are skipped when marking. If the new record equals what was reported before and something had been reported, I add the password hint. If nothing was known before the write, the comparison means nothing, so there is no hint. showWriteCheck now needs the differing names, so its signature and the writer's checked signal change together.

Tests should cover the read status both ways: blank after an answer, the no-answer text after the timeout. For the write, an answer identical to the earlier record should show the warning with the password hint. A different value taken by the terminal should show the warning without the hint. In both cases the typed server address should stay in the field and be marked as differing.